Changing an equation node's bounds while it still has discrete intervals can leave the old intervals outside the new bounds. That state should be refused rather than accepted. The equation test for bounds, intervals and defaults needs to expect this. It should also check that the new bounds actually hold after each row.

Right now the loop in BoundsIntervalsAndDefaults calls SetBounds(row.lo, row.hi) for every row. Only after that, if the equation has discrete intervals, does it call SetDiscIntervals with an empty list. With SetBounds now refusing bounds that would leave existing intervals out of order, that first call can fail on a row whose range no longer fits the intervals left from the previous row. The test would then stop at the ASSERT.

I'm reordering the loop rather than relaxing the check. When intervals exist, SetDiscIntervals(lo, hi, {}) sets the bounds and clears the intervals in one step. SetBounds is only used when there are no intervals. I'm adding a comment in the loop that explains this. The test also has to check that GetLowerBound and GetUpperBound equal row.lo and row.hi on both paths, so the bounds are proven set however they got there. The existing checks on outcome count, interval id and boundary stay.